Writing named tuples and UUIDs costs more than it needs to. Every time the encoder meets a tuple subclass, it checks for `_fields`. For each named tuple it then reads `_fields` and the type's `__name__`, and for each UUID it reads `hex`. Each of these lookups builds a new text object for the attribute name and throws it away afterwards. In a large payload made of many such values, that adds up. The encoded output and error behaviour should stay exactly as they are. Only this repeated per-value overhead should go away.

Right now the encoder uses `PyObject_GetAttrString` and `PyObject_HasAttrString` for attribute names it reads on every value of certain kinds. In `from_any_value`, any tuple whose type is not exactly `PyTuple_Type` is checked with `PyObject_HasAttrString(value, "_fields")`. `from_namedtuple` then fetches `_fields` from the value and `__name__` from its type. `from_uuid` fetches `hex`. The string variants of these calls turn the C string into a Python string on every call and release it afterwards. That is pure waste, because the names never change.

The file already has a pattern for this. Names such as `isoformat_name`, `uuid_int_name` and `uuid_is_safe_name` are static `PyObject*` slots. They are filled lazily through `method_name`, which interns the string on first use, and `kel2_cleanup` clears them. I can add three more slots, `fields_name`, `dunder_name_name` and `hex_name`, and register them in the cleanup loop. That keeps them released the same way as the others. I prefer lazy interning over building the names in module init because it is what the existing code does. It also keeps failure handling local: if interning fails, the lookup returns null with an exception set, exactly as a failed getattr would.

`method_name` is currently defined further down, just before `from_timedelta`. `from_namedtuple` sits above that point, so I need to move the definition up near the `from_any_value` forward declaration. I'll drop the old copy rather than declaring it twice. Alongside it I'll add a small `get_attribute` helper that resolves the cached name and calls `PyObject_GetAttr`, returning null if the name cannot be made. The callers already treat null as failure. `from_namedtuple` routes it through `attribute_failure()`, and `from_uuid` clears the error and raises its own RuntimeError. So their behaviour on failure is unchanged, and even an interning failure is covered by those paths.

The `hasattr` check needs more care. `PyObject_HasAttrString` and `PyObject_HasAttr` both swallow lookup errors and return 0. A replacement has to keep that "any failure means no" meaning, including the case where the name itself cannot be interned. So I'll write a `has_fields` helper. It clears the error and returns false if `method_name` fails, and otherwise returns `PyObject_HasAttr`. That way `from_any_value` still answers SC_UNSUPPORTED, never SC_EXCEPTION, for a tuple subclass without `_fields`. It also avoids leaving a stray exception set on that path.

Edge cases stay the same. For a tuple subclass whose `_fields` property raises, `has_fields` still returns false. For a named tuple whose type lookup of `__name__` fails, the result still goes to `attribute_failure()`. A UUID subclass that overrides `hex` still goes through normal attribute lookup, because `PyObject_GetAttr` honours descriptors exactly like the string form. The cached names live for the module's lifetime, and after cleanup they are re-created on next use because the slots are reset to null.

Tests should pin down that encoding is unchanged for named tuples, for plain tuple subclasses without `_fields` (still unsupported, with no leaked exception), and for UUIDs, including a subclass with a custom `hex`. A test that encodes, cleans up and encodes again would cover the slots being cleared and re-interned without crashing. Throughput itself is better measured with a benchmark than asserted in a test.